A formation's attack and defence strength can come out with the wrong sign when a scenario file sets type attack or defence values and troop quantities at the ends of 32 bits. Each product fits in 64 bits, but a sum of up to four does not, and it wraps around. Huge positive forces should show the full strength of 99, and huge negative ones should stay negative, for land, naval and air formations alike.

Strength for a unit adds up, per troop slot, the type's attack or defence value times the quantity in that slot. With values of INT32_MAX or INT32_MIN and quantities of INT32_MAX, one product is about 2^62 in size. It fits in int64, but adding four of them does not, so the running total can wrap to the opposite sign. A formation full of enormous positive troops could then rate as negative, and a negative one as strong. The carry-capacity weight sum has the same shape of problem, and it should saturate in the same way. Supply need and production-point charges are also being hardened at the 32-bit edges. So the fix for strength should follow those: do the accumulation with saturation instead of plain 64-bit addition, rather than only widening the type, which would just move the overflow. I still need to check where the strength function scales and caps its result. Its cap to 99 should apply after the saturated sum.

The test sets every type attribute to the extreme, fills all kTroopSlots with INT32_MAX troops, and sets the unit's theater to each of kLand, kNaval and kAir. It expects 99 for both attack and defence when the values are positive, and any negative result when they are negative. I don't pin an exact negative value, because the scaling there may vary. Between cases, the hex is cleared so that placeAiFormation can reuse it.